When a new file is saved in "never overwrite" mode on a file system without hard links (vfat, exFAT, many network and FUSE mounts), the write can fail even though nothing is in the way. Saving should work on these volumes too, and it must still never replace a file that already exists or appears meanwhile. The same rule should hold wherever the project places files this way, such as zip extraction and companion JPEG pictures.

Today `SafeFileWriter::commit`, in the no-replace branch, calls a local `placeWithoutReplacing`. It tries `link()`, which refuses an existing name. If `link()` fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to `renameat2` with RENAME_NOREPLACE. That fallback depends on the file system honouring the flag, and probably not every FUSE or network mount does. EXDEV and ENOTSUP are not in the fallback list at all. The result is that a harmless save can be refused. The zip extractor and the JPEG writer need the same guarantee, so keeping this logic private to this file is wrong.

I will move it into a shared `linkExclusive(temp, target)` that returns an error code instead of leaving it in errno. It still tries `link()` first. When `linkRefusedByFileSystem` says the file system refused hard links, it creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and copies the temp file into it. Because O_EXCL on create is the one exclusivity check every file system supports, I prefer it over a second rename trick. The copy keeps the mode bits and timestamps, fsyncs the target, and deletes a partial target if anything fails. An EEXIST from either path reaches `failStep` unchanged. In both cases commit then unlinks the temp itself, so the returned code is never overwritten.

A test should inject an EPERM link failure and check that the first write succeeds with exactly one link attempt. A second write to the same path must fail with the "existe déjà" message and leave the first content intact, and no ".tmp" files may remain.